Selecting the Log function opens nothing. It is already gated by the client-log right, but it has no page behind it, so users who hold that right cannot view logs. Choosing Log should open the existing log information widget, just as Cloud and Device Config open their own pages.

In the kFunctions table, each entry pairs a function id with what it needs, a right bit, and a factory that builds its widget. FuncLog requires RightClientLog, but its factory is nullptr. The likely result is that the manager either shows nothing or skips the page. The log page already exists as CLogInfoWidget under admin. So the gap is only the missing registration, and no new behaviour has to be written.

I'll follow the existing pattern: a small free function taking the unused int, like makeCloudForm and makeDeviceConfig, that returns a new CLogInfoWidget. I'll include its header and point the FuncLog entry at it. The right check stays unchanged, so unauthorised users are still filtered as before. I still need to confirm that CLogInfoWidget can be built with no arguments and that the admin sources are part of this build target. A test should check that a user with RightClientLog gets a non-null log page and that a user without the right does not.